In the WebView2 wiring tests, five tests each build the service's own webview the same way: label "app", URL https://app.qor.test/, kind service_app. That is four lines copied again and again. It makes the tests longer than they need to be, and it leaves room for the copies to drift apart unnoticed. I would like the fixture to offer one shared way to describe "the service's view, on its origin", the same way own pages are already described. Each test should then only spell out what it changes on top of that base. No test's behaviour should change.

The `WebView2Wiring` fixture already has a static helper, `own_page(label)`, that returns a `shell::WebviewSpec` for one of the host's own stored pages. Several tests also need the service's own view, and none of them use a helper for it. The tests about the top document reaching the core, stored-page headers, navigation decisions, unreachable sites and permissions each declare a `shell::WebviewSpec app` and then set `label = "app"`, `url = "https://app.qor.test/"` and `kind = shell::WebviewKind::service_app` by hand. After that, most of them change more fields on it: `top_level_origin`, `top_level_refused_paths`, `on_top_level_failed`, `on_committed`, `unreachable_page`, `on_permission`.

Nothing is broken here. The copies just repeat themselves, and if one ever drifted, for example to a different URL in one test, the tests would stop talking about the same service view without anyone noticing.

The obvious way to fix this is to follow the pattern `own_page` already sets. I'll add a second static member function next to it, `service_view()`, that returns a spec with those three fields filled in. I'll leave out the label parameter, because every caller uses "app" and the service has one view. I could have made it a fixture data member instead, but tests change the spec before passing it to `add`, so each test needs its own fresh copy. Returning by value gives that for free.

At each call site I'll write `shell::WebviewSpec app = service_view();` and keep the later field changes exactly as they are. The spec stays a local, mutable value, so the callbacks and refused paths still attach to that test's own copy. I'm keeping the named local even in the tests that add no extras, where `add(service_view())` would also work. That keeps the call sites the same shape, and the `service` index still comes from `add(app)` unchanged.

One thing to get right: the helper must set only the three common fields. `top_level_origin` is set in only one test, so putting it in the base would quietly change what the other tests exercise. The same goes for the callbacks.

There is no new behaviour to test. The existing tests are the check, and they should pass as before, because each one builds a spec with the same field values it had. I'll add a short comment on the helper so readers see it is the service's view on its own origin, the counterpart to `own_page`. Nothing outside this test file should need to change.